The CLI tests check how chart output handles failures such as file size limits and links that point to devices, but the calibration sheet written by the report command is never exercised. Since the sheet is written the same way, the tests should confirm it reports the same error messages and exit status as the chart command.

Right now chartOutputs always runs the "chart" command on strain-car1.CRV with "-o" and the output path. It appends everything after the first two setup entries, so markers like "@fsize=4096" or "@nobody" pass through to the Crv helper. It then compares stderr against "mirelda-crv: cannot write <out>: <reason>" and expects status 1, or an empty stderr and status 0 when no reason is given. To cover the report path I'd rather not copy the whole test body. I'll add a "@report" marker to the setup list. If removeAll finds it in the extra arguments, the command becomes "report", and the marker is stripped before the arguments reach Crv.

I'll add two rows. One writes sheet.pdf over an existing file under a 4096-byte file size limit and expects the EFBIG strerror text. The other writes through a link to a device and expects the same link reason the chart rows use. The lstat before/after checks still apply, so they also pin down that a report failure leaves the existing file and the link target untouched. Whether the report command actually uses the shared writer still needs a look. These rows would expose it if it doesn't.